The sample server loads its content from several JSON files that refer to each other by id. These include home article lists, sponsored messages that target an article, member favourites and orders, and article channels. Today a typo in one file is accepted silently, and the app then shows empty holes. Startup should instead refuse such a content folder and say clearly which reference is missing.

Right now the SampleWorld constructor reads home, hongbao, income, shopping and members content and stops there. Nothing confirms that the ids one file names exist in another. A home article id, a sponsored message's target value when its target type is 1, a member's favourite or ordered item index, or a channel id attached to an article can all point nowhere. The failure only shows later, as blank spots in the app. Checking lazily at serve time would hide the same bug. So I'd rather validate once, at the end of construction, after every file is loaded. The check reuses the existing lookups: article(), shoppingItems_.count(), channelsOf() and channels_.catearray(). On the first miss it throws std::runtime_error with a message like "home article 9151 does not exist". The sponsored target is a string, so I parse it with std::atoi. That needs <cstdlib>. A non-numeric value parses to 0, which probably has no matching article and would then be refused.

The header needs the new private const member declared. The test should copy the real content directory to a temp folder and corrupt one reference per case. The cases are a home article id, a sponsored target, and an ordered item. For each, the test asserts that construction throws and that the message names the missing thing. Favourites and channels go through the same path. Unrelated to this check, SamplePages.cpp also drops its unused <ctime> and <iomanip> includes.